When the program is started as administrator while a copy run normally is already open, the new start asks that copy to make way. If the copy does not go, because it is an older version or is busy, the administrator start is left stuck behind it. After a bounded wait, the later start should end that copy itself and take its place.

In wWinMain, the start makes a TRunningCopy and calls StartOrHandOver with kPatienceWithTheCopyMs. Its comment says only that the same wait covers a copy that holds the mutex but has no window yet. The handover to an administrator start depends on the old copy honouring kMakeWay. An older build may not know that message, and a busy copy may not answer in time, so the elevated start cannot take the hot key and the list. I will give that request the same patience and end the copy only when it has not gone by then. Ending it outright at once would throw away a copy that was about to close cleanly.

The ending lives in the toolkit. It should end only a process whose image path matches ours, checked on the same handle that terminates it so the id cannot pass to another process, and never the current process. In this file only the comments change. Tests should pin down the following: a copy that makes way in time is left to close itself; one that stays is ended after the wait; a process holding the name that is not this program is never ended; and the ranking still stays unknown when our own level cannot be read.